Walking a table's data pages to read its rows costs far more in allocation than it should. For every record on every page, each row gets its own full copy of the table's column list, and every cell's text is built anew. On wide tables and large files this churns memory heavily and slows the records view, exports and command-line reads. Rows should instead share one column list per table, and a walk that delivers page after page should reuse its row storage. The rows produced, including raw-record rows for tables whose columns the catalog lost, must stay the same.

Today TablePageWalk::deliver builds a fresh vector for every page. It calls materializePage with table_.columns, and each row holds a copy of that column list. When the catalog has lost the columns, it calls rawRecordRows with table_.columns.front(), and MaterializedColumn is built from that definition by value. So every row allocates its definitions and every cell's text, and all of it is freed when the page's rows go away. The cost is per record, and no single call is the culprit, so the fix has to change how rows hold their definitions and how they are stored.

My plan is to give each walk one shared column list, columns_, built once in the constructor with shareColumns, and to keep a member rows_ that is filled again on each page through the new in-place materializePage overload. That overload reuses the rows and their cells' text buffers. I could have kept returning a vector and only shared the definitions, but then every page would still allocate every row. rawRecordRows takes the SharedColumns, sets row.definitions, and points the cell at columns->front(). It has to return nothing when the pointer is null or the list is empty, because front() would otherwise be undefined. The caller already checks for an empty list, but the function is public. One catch is that a consumer may move rows out of rows_. The next page then writes over moved-from rows, which is fine, but it loses some of the reuse. PageRowReader has to switch to the shared columns as well, and any other caller of materializePage or materializeRecord probably needs a look.

Tests should pin down that rows read across several pages into the reused vector match fresh ones, including a page with fewer taken records than the page before it, so the vector is shrunk to the right count. They should also check that raw-record rows still show "0x" and upper-case hex, and that they come out empty for an empty column list.